When a business card's Japanese name is misread by OCR but the card has no furigana and no romanised name, the misreading stays, e.g. 官原 誠 instead of 菅原 誠. The email address often spells the family name, such as s.sugawara@…. It should be used to put the name right, without changing names the email does not match.

Today correctedJapaneseName tries two ways to correct a misread kanji family name. It uses furigana if there is any. Failing that, it uses a Latin rendering of the name found among the other lines. If neither is there, it returns kept unchanged. A card whose only Latin clue is the email address therefore never gets corrected. Also, classifyCardLines only passes the leftover candidate lines as others. The email field probably lives outside those lines, so I need to append fields[kEmail].text to others there.

In the fallback I only act when the name has two words. For any line with an '@', I split the local part on dots, underscores and hyphens. I keep parts that are all ASCII letters and at least 3 long, so initials like "s" are dropped. These become family.latin candidates, and if there are none I still return kept. The existing matching should reject candidates that don't fit, but that needs a look. Tests should pin 官原 誠 becoming 菅原 誠 through the email, and 山田 誠 staying as it is with the same unrelated address.